Loading a panel file currently reads the whole file into memory no matter how large it is. Panel loading should reject oversized input with a clear error, as case, scenario and module files do. Failures must still surface as PanelConfigError, so callers' existing error handling keeps working.

Right now load_panel_config opens the path with an ifstream and throws PanelConfigError with "cannot read the panel file" if the open fails. It then copies rdbuf into an ostringstream without any size check and hands the string to parse_panel_config. A huge or unbounded input is read in full before parsing starts. The case-file reader, scenario loader and PE open are all moving to the shared read_input_file/read_input_bytes helper with a per-kind limit from host/limits.h, so panel loading should do the same with limits::kMaxPanelFileBytes. That way every loader applies one policy for size and open errors.

The helper reports problems as std::runtime_error. Callers catch PanelConfigError, so I catch runtime_error and rethrow its message as PanelConfigError, the same way load_scenario will. I pass "the panel file" as the label so the message wording stays close to what it is today. I still need to check that the limit constant exists. Tests should cover a file just over the limit, a missing file, and a normal file that still parses. In each failure case the error type must be PanelConfigError.